Every entity in the model hand-writes its own walk over the records it is linked to, even though the relationships are already described in one place. Insertion cascades and change notices depend on these walks, so a link added to a type but forgotten in its walk quietly goes unpropagated. I want navigation over related records to come from the single relationship description, so there is nothing per type to keep in step. The billing and duration calculations also no longer belong in the entity file. The file should keep only data, accessors and relationship setters.

Today each record class overrides `forEachRelated` and calls a callback on every linked record. `Client` yields its contacts and rentals. `Contact` and `HistoriqueEnvoiRapport` yield their client. `Benne` yields its special device and rentals. `LocationDeBenne` yields client, skip, waste type, both drivers and its weighbridge tickets. `BonDePesee` yields its rental. `CentreTraitement` yields its accepted types and `TypeDechet` yields its centres. `Chauffeur` yields qualification, specialisations, availabilities, placements, removals and training records. `FormationChauffeur` yields its driver and training. The context's `insert` uses this walk to pull in unattached records, and `noteRelatedForNotice` uses it to mark neighbours as modified.

The trouble is duplication. The same links are already declared in the relationship table that `ModelContext` is starting to read (it now walks `relationships()` to find the highest list order after loading). Any hand-written walk can drift from that table, and nothing would catch it. So I am moving the walk into the context as `forEachRelated(record, f)`, driven by the table. Then every override in this file goes, along with its declaration in the headers and the virtual in the `Record` base, which still needs a look. I prefer this to keeping the overrides and checking them against the table in a test. A single source removes the drift instead of detecting it.

The derived walk must match what the current overrides yield, or be a strict superset. Null to-one links are skipped in every override today. The callers in `ModelContext` also guard with `other &&`, so either behaviour is harmless, but skipping is cleaner. The walk order changes to table order, and neither caller depends on order. Many-to-many pairs such as waste types and centres appear on both sides, and the table must describe both directions for the walk to reach them. The same goes for the derived lists like `m_locations` on `Client` and `Benne`, which are rebuilt after load by `rebuildDerivedLists`.

The pricing code leaves this file too: `joursFactures`, `detailPrix`, `prixEstime` and the overflow-guarded `joursAuDela` helper. I still need to find every caller of these and make sure each one compiles and keeps its result. If the computation lives on elsewhere, several details must survive. Whole days count with the time of day included. An unset removal date or one not after placement gives zero. The VAT rate falls back to 20.0 without a waste type. The daily rate of the rental beats the type's `supplementJour`. A flat base that is non-zero wins over the per-tonne price. The subtraction of included days must not overflow.

The loading path is changing alongside this. The store file fills a `LoadedRecords`, which `adoptLoaded` then takes over, and `adopt` loses its `fromStore` flag. None of that touches this file directly, but it confirms the context now owns the relationship knowledge.

Tests should pin the walk per type. Inserting a new rental with a fresh client, skip, type and driver must insert all of them. Inserting a driver must bring in new training records and specialisations. Modifying a weighbridge ticket must note its rental as modified. A null link must produce no callback. If the pricing stays available somewhere, a test should compare it against values computed under the old rules, including the overflow boundary.